When an account's protocol does not match what the server speaks on the given port, uploads and connection tests fail badly. SFTP pointed at an FTP port, or FTP pointed at an SSH port, gives the user no clear reason, and the job may only give up when the time limit runs out. Both cases should fail at once. The message should name the mismatch, quote the server's greeting and say which protocol to choose. It should also come with advice in the connection test. Users hit this often, because ports and protocols are easy to mix up.

The connection tests drive everything through `RunTest`. Today it always builds a `TUploadPurpose::Test` job with no files, and it never listens to the runner's `OnFailure` callback. That is enough to check the steps and advice of a connection test. It cannot show what a real website update reports when the same fault occurs, and the failure text from an update is what the user mostly sees. So I'll give `RunTest` a purpose and an optional list that collects failure messages. Both get defaults, so every existing caller keeps working unchanged. For a non-test purpose the job needs at least one file. A path that does not exist should do, because the greeting fault should end the job at login, before any file is opened. I still want to confirm that the update path really does not touch the local file first.

The new behaviour sits in other files. There are two new faults, `SpeaksFtp` and `SpeaksSsh`, each with an advice entry. One text builder, `OtherProtocolText`, serves both directions. The FTP sequence swaps in that text when login fails and the client saw an SSH identification line. The SFTP side now waits briefly for the server's first line before libssh takes over, which lets it recognise an FTP greeting. In the test I mainly want to pin the contract that the user sees, not the mechanism.

The new test `APortOfTheOtherProtocolIsNamed` uses two rows. In one, an SFTP account meets a ProFTPD-style "220" greeting. In the other, an FTP account meets an OpenSSH identification string. Each row runs both as an update and as a test. The checks are:
- The result's fault equals the expected one.
- `OnFailure` fired exactly once, with the same text as the result, so the update's failure text is not some other, vaguer message.
- The text contains, case-insensitively, the "speaks X, not Y" phrase, the protocol to choose and the verbatim greeting.
- For the test purpose, the last step carries the same fault and has the text as its detail.
- `FindUploadAdvice` returns an entry whose meaning holds the "speaks" phrase and whose action names the protocol to choose.

One detail needs care. The SFTP advice says "Choose FTP (with or without TLS)", while the failure text says "choose FTP as the protocol". "choose FTP" would fit both, but to be safe the SFTP row only requires "FTP". The FTP row can require "choose SFTP", because both texts carry it.

I set the account's timeout to "5". With a short limit, a regression that falls back to waiting out the time limit still finishes quickly and shows up as the wrong fault, rather than hanging the suite. The greeting check also makes sure the server's own words reach the user, so they can see what actually answered on that port.